Every time the image viewer steps to another image, it rebuilds its font metrics and lays out the file name to elide it, even when the name is short. That work should be avoided where it cannot change the result. The name bar must still read the same: short names in full, long ones elided in the middle.

Today `ImageViewerDlg::load` builds a `QFontMetrics` for DejaVu Sans 11 on every call. It then runs `elidedText` with `Qt::ElideMiddle` at 1100 pixels on every name, so each image stepped through pays for building the font and laying out the text. I will keep the metrics as a const member, built once in the constructor. I will also skip the layout when the name's length times `maxWidth()` is at most 1100, because such a name can never be wider than the bar. The product is taken in `qint64` so it cannot overflow. The bound is conservative. A name above it still goes through `elidedText`, which leaves the name as it is if it fits. Counting UTF-16 units can only overestimate the length, which keeps the bound on the safe side.

No test covers the name bar at all, so I want one that pins down both paths. A short name, the fixture file's own name, must come back unchanged. A long name, "cells_" repeated 40 times followed by "end.tif", loaded through `load`, must keep its start and its end and contain the ellipsis character U+2026. Its advance, measured with the same font, must be at most 1100.